The CUDA emulator is too forgiving to catch several ordering bugs that real hardware punishes. When queued work hits freed memory, the fault lands on one stream and is cleared after one report, and later work still runs. A pageable copy source that the caller changes before the copy actually runs goes unnoticed. Freeing device or pinned memory always drains every stream. In a strict mode, the emulator should do three things. It should report a caller that reuses a pageable copy source too early. It should make an execution fault sticky for the whole process and stop further work. For frees, it should wait only for the work that uses the memory, or for a free with no synchronization, flag work that still names it.

Right now `run_ops` walks a work item's operations. When `apply` returns false because the memory is gone, it sets `stream.fault` to `cudaErrorIllegalAddress` and then bumps `emu.executed` anyway. `take_fault` hands that code back once to the next synchronizing call and resets it. That model is per stream and transient. Real CUDA treats an illegal address as a sticky, context-wide error, and after it nothing more executes. So the fault has to move off `Stream` and onto the emulator. The stream's `fault` member and `take_fault` go away, and `apply`'s failure calls `emu.note_fault`, which records the first sticky code and ignores non-sticky ones. The failed op no longer counts as executed. `run_ops` checks `emu.sticky_fault()` before every op and returns early, host functions included. Because of that, `run_ops` no longer needs the stream, so I drop that parameter. Callers such as `memset_on` that used `take_fault` now just drain and let the sticky state answer.

For copies from pageable memory in strict mode, the op will read its source at run time rather than from a staged snapshot. The other side can carry an `issued` copy of the bytes taken at the call. In `apply`, before doing the copy, I compare `op.src` against `op.issued` with `memcmp` over `op.count`. On a mismatch I record a violation naming the pointer and size, without failing the op. The check sits after the `count == 0` early return, so empty copies skip it. It also only runs when `issued` is set, so non-strict staged copies are untouched.

The free path is the larger part. `release` today calls `drain_device(emu, lock, -1)` before every free, which over-synchronizes and hides missing waits. In strict mode, `cudaFree` should complete only the work that names the allocation, plus what that work itself waits for. `cudaFreeHost` should not wait at all and should flag queued users. For that I need a range test over operations. The `names` helper matches when `dst` falls in [base, base+size), or when a non-staged copy's `src` does. It skips host functions, and it skips the source of staged copies because they no longer touch the source. `last_use` scans a stream's queue from the back and then the running item. Scanning the running item means `run_head` has to keep `busy_ops` set while it runs and reset it afterwards. `last_use` returns one past the matching seq so that `drain` stops right after it. `drain_users` loops until no stream has a user, since draining one stream can expose work elsewhere. `queued_user_of` just reports the first such stream.

Destroyed streams complicate this. A stream destroyed with work still queued must still be visible to these scans. It must also be visible to `wait_for_predecessors` for blocking streams and to `drain_device`. I switch all of them to `emu.all_streams()`, which returns legacy, live and retired streams together. After draining I call `prune_retired` to drop retired streams that are empty and idle.

I considered reusing `drain_device` with a filter, but it drains everything before a seq. Per-stream `last_use` bounds let unrelated work stay queued, which is the point of strict mode.

Tests should cover several things. One is that a strict `cudaFree` runs the user's kernel work but leaves an unrelated stream's queue intact. Another is that `cudaFreeHost` with pending work records a violation and the later op faults as illegal address. A third is that after a sticky fault later ops and host functions do not run. The last is that mutating a pageable source before sync reports a violation while the copy still happens.